The window sits busy after an update has been put in place: the command does not end until the files the update replaced have been deleted, and with a large archive that deletion is a noticeable part of the wait. The window should become free as soon as the update is in place, and the old files should be removed afterwards, without holding it up. The benchmark that compares the staged archive apply with a straight unzip should measure what the window now does, and it should report the deferred removal time separately so both costs stay visible.

Today the benchmark's Staged function starts its clock before it builds the TAbUnZipper and the TUpdateController. It then calls ApplyArchiveFile and returns the elapsed time. Inside the apply, the staged update deletes the staging tree with RemoveTree before it returns, so the figure covers extraction, syncing, the swap, and the deletion of the replaced files. Once the window defers that deletion to its own thread, this benchmark would be timing a path the window no longer takes.

The controller gains SetBackgroundCleanup and WaitForCleanup, and the window turns background cleanup on in its constructor. In Staged I turn the same setting on before the clock starts, so the staged column measures the time until the update is in place, as the window sees it. I also move the clock start below the construction of the unzipper and controller. Object setup is not part of the apply, and the two straight variants probably do not pay for anything like it. Right after the apply I time WaitForCleanup on its own and return that value through a reference parameter named cleanup. I keep a double return and an out-parameter instead of returning a struct, so the call sites change very little.

Dropping the deletion from the measurement entirely would flatter the staged path. The removal still costs disk time, and the next command waits for it, since Run and ApplyArchiveFile call WaitForCleanup first. So the cleanup time gets its own column, a per-round value, and a median. The staged/straight ratios keep comparing only the part the user waits on.

Calling WaitForCleanup inside Staged matters only for the number it reports. Without it, the controller's destructor would still wait for the deletion before Staged returns, so the deletion would not overlap the next Straight or StraightSynced call, but its time would go unmeasured. If the leftover could not be renamed, for example because one already exists, the staged update deletes the staging tree inline. In that case the cleanup thread never starts, WaitForCleanup returns at once, and the cleanup column reads near zero. The warm-up row prints the cleanup too, with blank padding for the two ratio columns it skips, so the columns stay aligned with the new header.

The window tests wait for cleanup after each command, because they inspect the folder contents afterwards. A test should check that the leftover folder is gone once WaitForCleanup returns. It should also check that a second command started right away still finds a clean folder, and that the update is fully in place before the deletion begins.